The code that walks a quantified formula tree is copied in several places. The simplifier, the clause and length counts, the writer and the preprocessing passes each keep their own explicit stack. Each copy also decides on its own what counts as a node's sub-formulas: a block's body, or an AND/OR node's child plus the child of each chain cell. These copies can drift apart, and a fix to one does not reach the others. I want one shared notion of sub-formulas and one shared traversal that every pass uses. Results must stay exactly the same, and very deep trees must still work.

Today this file has a local helper, eachsub, that lists the sub-formulas of an AND/OR node: its non-null child, then the non-null child of each cell in the next chain. The writer qmdwrite1 uses it. qmdclauses and qmdlen each build their own vector stack: for a block they push the body, and for an AND/OR node they go through eachsub. qmdsimp has a third stack walk of its own. It steps down through blocks until it reaches something else, skips anything that is not AND/OR, and pushes children by hand after merging. Another file has yet another helper, pushsubs, which pushes and then reverses. So the rule for what a sub-formula is appears at least four times, in slightly different forms.

The fix is to define that rule once in the header, next to the qmdata declarations, as qmdsubs. It covers a block's body, an AND/OR node's child and chain-cell children, skips nulls, and gives other kinds nothing. On top of it goes qmdeach, which visits every node with its own stack, so deep trees do not recurse. Both are templates over T, so the same code serves const readers like the counts and the writer, and mutating passes like the simplifier and renaming. I prefer this to moving eachsub into the header as it is. eachsub knows nothing about blocks, and callers would go on writing the block case themselves. qmdsubs also returns early when items is null, which the old eachsub did not check.

The one subtle case is qmdsimp. It changes the children of the node it stands on, so the order of the walk matters. qmdeach calls f on a node before it pushes that node's sub-formulas, so whatever merging the callback does is already in place when the walk reads the children. That matches the old code, which pushed node->child only after the merge loop and pushed a cell's child only when the cell was kept. Blocks now reach the callback too, so it returns early for anything that is not AND/OR. That replaces the old loop that stepped down through blocks, and the walk still enters their bodies. The callback captures qi by value. The mergeable and merge helpers inside it probably still work unchanged, but I should check what they capture.

For qmdclauses, the count is simply the number of nodes the walk visits, which is exactly what the old loop counted. For qmdlen, a block adds entries plus two. An AND/OR node adds entries plus one, and one more for each non-null sub-formula, which I count with qmdsubs without pushing anything. Visit order changes nothing in either sum. qmdwrite1 swaps eachsub for qmdsubs. Its nodes there are AND/OR, so they get the same sub-formulas in the same order, and it keeps its reverse push for output order.

Other places need the same treatment. The preprocessing file drops pushsubs, and with it the include of algorithm that only its reverse used. prep0md0 and prep1rename move to qmdeach. prep0md keeps its two-phase stack but fills it from qmdsubs in reverse, so the first sub-formula is still settled first. The header needs to include vector. Once eachsub is gone, isblock in this file may have fewer uses, so I should check that the compiler gives no unused-function warning.

Tests should pin down that qmdclauses and qmdlen give the same numbers as before on trees that mix blocks, nested AND/OR nodes and null children. They should check that qmdsimp still flattens same-kind and single-literal sub-formulas, including ones inside a block under an AND/OR node, and that the text written out is unchanged. One case should use a very deep chain so it runs without stack overflow. Another should pass a null tree to every entry point.